When a camera row is deleted in sensor setup, its send-to-summary option outlives it, and the main window's "no camera device present" label stays hidden after the last camera is removed. Deleting a camera should drop its summary option, and with no cameras left the main window should say so again.

In the camera branch of cmdDeleteMe_Click, the code frees the slot, retags the cover, and hides the row's chkSendToSummary box. It then counts the cameras still placed in iCamSlot. If none are left it hides cambehavioral and disables the Video tab. The checkbox's value is never cleared, so the stored chkSendToSummary preference and the summary view still act as if the deleted camera were sending to summary. The main window's lblNoCamDevicePresent is never shown again here either. ConnectCam and the device loader now hide it, so deleting must restore it.

I call ForgetSummaryOption(row) right after hiding the box. It clears the box with its signal blocked, so chkSendToSummary_Click does not save a pref. Because the option is one stored value shared by all cameras, it resets lblCurrentCamView's tag and saves "0" only when no other camera row is still checked. Then I set m.lblNoCamDevicePresent's visibility to !anyCamera rather than only showing it, so the label follows the real camera count. Tests should cover three cases: deleting the only checked camera saves "0", deleting one of two checked cameras keeps the pref, and deleting the last camera shows the label.